Objects on a worksheet, such as a plot's context menu or a handle's dialog, cannot finish the current selection edit and put the view back to idle. They also cannot reach the workbook to check whether it is still initialising or to look up results by path. They need both so they can act on their own sheet and workbook.

Today CNQView holds the selection (m_selection) and the mouse state (m_mouseState). SelectSingleObject is a plain member, and the only view calls an object can make through its sheet-facing interface are the repaint ones and DialogParent. A plot that opens a menu, or a handle that opens a dialog, has no way to end the edit that is in progress. I will make EndSelectionEdit an override of the interface the view already implements. It calls m_selection.End(0) and sets m_mouseState to 0. SelectSingleObject becomes an override too, so objects can also select one object through the interface instead of casting to CNQView.

For the workbook side, each sheet will get its workbook when it is created: CreateSheet calls SetWorkbook(this). WorkbookParts will implement a new ISheetWorkbook next to IWorkbookHost. Its IsDeferredInitPending and FindResultPath just forward to the document. The interface declarations in worksheet.h and CNQDoc's SetWorkbook still need writing. A test should pin down that after EndSelectionEdit the mouse state is 0 and the selection has ended, and that a sheet made through CreateSheet reaches its workbook's result lookup.